The test sources and command code are formatted inconsistently. Include blocks are in no particular order, some lines run past the project's column limit, wrapped arguments are off by a column, and a few lambdas cram several statements onto one line. Running the project formatter over these files produces a large diff, so style noise mixes into real changes and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so later work produces clean, reviewable diffs.

In this test file the quoted includes are not sorted: "present/MessageRows.h" comes before "commands/SpamCommands.h", and the local test helpers "TestPaths.h" and "UiTestSupport.h" come last. In the selection helper, the continuation line for QItemSelectionModel::Select | QItemSelectionModel::Rows sits one column past the start of the first argument of select(. The TextAlignmentRole expectation is longer than the column limit. The AccountMoved lambda puts two assignments on one line. The other files have the same kinds of problems: unsorted includes, overlong signatures and conditions, for loops with their bodies on the same line, and an overlong string literal.

I'll let the formatter make these changes rather than edit by hand, so the result stays stable on the next run. A plain ASCII sort puts "TestPaths.h" and "UiTestSupport.h" ahead of the lowercase path includes because capital letters sort first. That looks odd, but it is what the tool produces, and fighting it would only bring the noise back. Reordering includes can break a header that silently depends on something included before it, so I still need to rebuild every touched target to confirm each header is self-contained. Where a long string literal gets split, the pieces must join back into exactly the same text; adjacent-literal concatenation guarantees that, but I'll read the split point to be sure no characters are lost. Designated initializers that get broken one field per line keep their order, so they still compile.

Nothing here changes behaviour, so no new test is needed. The existing tests covering rows, tabs, tab dragging and the server commands should build and pass unchanged. The real check is that running the formatter again on these files leaves them untouched.